Making master frames from stacks has no tests. Nothing checks that a master flat's channels are brought to their bright point and limited to 1.0 only when normalising is asked for. Nothing checks that darks and biases keep their values and report their highest pixel data, or that the users' titles read "Master Flat", "Master Dark", "Master Bias" and "Master Darkflat". Nor is it checked that generation stacks, calibrates, leaves a bias uncalibrated and gives nothing when aborted. I want this covered. The band-stacking tests are long and partly repeat other suites, so they should also shrink without losing what they check.

The stacking-from-disk tests cover the band plan, bands against whole-frame statistics, calibration by masters, registered frames, aborts and failures. They stop at the stacked image, and nothing exercises what turns a stack into a master. That step lives in stack/masterframe.h, with finishMasterFrame, generateMasterFrame, masterFrameTitle, MasterType and MasterFrameOptions. It belongs in this file because generation drives a MultiFB, and StackRun and CapturingLog already build one with a log.

For finishing I need an input whose percentiles I can work out by hand. I will write rampMaster, 200 by 100 pixels, which is 20000 and enough for a 0.1 % point. Red runs evenly over 0 to 1, green is 0.25 everywhere, and blue is 0 on the top half and 0.5 on the bottom. A flat finished without normalizeChannels keeps blue at 0.5. With it, green's point is its only value, so green becomes 1.0. Blue's point is 0.5, so it doubles while 0 stays 0. Red is scaled by about 1/0.999, the brightest 0.1 % end at 1.0, and a pixel halfway up lands just above 0.5, below 0.501. whiteLevel must be 1.0. That one image covers a constant channel, a channel with zeros and the limit.

For darks I set the type to DarkFlat, which should follow the dark and bias path, and leave normalizeChannels on. That checks the option is ignored except for flats, and blue must stay 0.5. The dark reports "Highest pixel data: " with red's 99 % point, near 0.99. That is above blue's 0.5 and green's 0.25, so the figure is the maximum over the channels. A small highestPixelData helper reads the figure after the 20-character prefix. It returns -1 unless exactly one such line exists, so a missing or duplicated line fails the test instead of passing by chance. The titles I compare as a list in one expectation.

For generation I write three constant flats of 0.4, 0.5 and 0.6, a bias of 0.1 and a darkflat of 0.05. The default options give a flat by median, so a pixel should be 0.5 − 0.1 − 0.05; I use EXPECT_FLOAT_EQ because the subtractions round. Then I switch to a bias with method 1, the average, on the same frames. The result should be 0.5, no bias master should be attached to the MultiFB, and the log should report about 0.5. Last, a run whose abort flag is set before it starts must return nothing and leave errorCode at kStackAborted.

The trimming must not lose a check that is unique. The mode and rejection loop drops to three pairs, one per stack function, with a comment that every combination of a row is covered in test_stackstatistics.cpp. In the band table I drop the case where maxMem equals free memory and the case with no memory at all. I also drop the extra registeredBandRows figure and the unreadable-extension run; the broken FITS still shows a failed load. The notes file stays in the list with a comment that it would fail too, were it started. The anonymous struct becomes a tuple read by structured binding, and the consecutive expectations fold into pair, tuple, array or conjunction comparisons with the same values, except that the "[MultiBuffer] Max scanlines: 29" log line is no longer checked. The registered-frame grid becomes four named points, one of them (3, 19) a corner the old grid also had.

One cost is that folded expectations report less precisely when they fail. Where it matters I keep a streamed message naming what is compared, such as the columns reckoning of 29 scanlines or "inside, beside and below the small frame".